The radio buttons on the hangman exercise panel don't fit the dark panel theme. Their text and indicators use default styling, and disabled options can't be told apart from enabled ones. They should read clearly against the panel, show the checked choice plainly, and look visibly dimmed when disabled.

Right now THangForm1 builds Panel1 through ContentPanel with kPanel and then adds picture buttons such as Button5. The radio buttons on that panel get no styling of their own, so they fall back to whatever default or inherited look applies, which is probably wrong against the dark background. Other exercise forms are being tidied in the same pass. TForm6 gets a taller panel and a reworked layout, and the empty-list handling now disables a set of controls instead of just the edit. That makes the disabled state matter visually here too.

I'll attach one stylesheet to Panel1 rather than styling each radio button. That way every QRadioButton child picks it up, including any added later, and it stays within this form. It sets white bold text, a teal-bordered indicator that fills amber when checked, and muted colours for the disabled text and indicator border. To check it, I'll confirm that checked, unchecked and disabled radios render distinctly on Panel1, and that other widget types on the panel are unaffected.